The container builder only writes images for the three fixed volume shapes in its geometry table: 1232, 720 and 640 KiB. The readers are being widened to accept any regular two-sided floppy shape, including the 1200 KiB (15 × 512) and 1440 KiB (18 × 512) high-density disks. Tests need to build FDI, DIM, NFD, FDD and DCP files for those shapes too. Building should accept any regular geometry and mark the density and media bytes correctly for each form. It should refuse, rather than write a wrong file, when a form cannot describe the shape.

Today `build_container` starts by calling `known_geometry`. That function accepts only an exact entry of `kGeometries`, so nothing beyond 1232, 720 and 640 KiB can be built. The readers now take a track shape straight from a container header. The builder has to keep up so tests can make files of the shapes the readers accept. I'm replacing the table lookup with a structural check, `regular_geometry`. It requires two heads, 1 to 82 cylinders and 1 to 255 sectors per track. The sector size must have a valid size code and be at most 1024. `data_size` must equal the product of the shape. Widening the table instead would just move the same limit somewhere else, and the readers no longer use a table.

Once shapes vary, several assumptions inside the builders no longer hold. `high_density()` looked only for 1024-byte sectors. A 15- or 18-sector disk of 512-byte sectors is also 2HD, so the test becomes 1024-byte sectors or at least 15 sectors per track.

FDI has a separate type value for the 1.44 MB disk. The type is now `kFdiType144` for 18 sectors, otherwise 2HD or 2DD as before.

`is_1232k` compared `data_size` with the first table entry. Any shape of the same byte count would match that, so it now checks the exact 77 × 8 × 1024 shape.

DIM and DCP each store a media byte, and each format has its own set of values. DIM was built only for 1232K. DCP chose among 2HD, 2DD9 and 2DD8 with a ternary that sent every unknown shape to 2DD8, which is wrong for 1.2 MB and 1.44 MB disks. A small table per form is clearer than growing either chain:
- DIM: 1232K, 80×15×512 and 80×18×512.
- DCP: 1232K, 2HC, 2HQ, 2DD8 and 2DD9.

`media_of` looks up the shape in the form's table and returns -1 for a shape the form has no byte for. The builder then returns an empty file, the same result as an `absent_tracks_fit` failure. Guessing a byte would give a file that reads back as a different disk.

NFD and FDD have fixed-size track tables. R0 has `kNfdR0Tracks` tracks of `kNfdR0Slots` sectors each, and FDD has `kFddTracks` by `kFddSlots`. Before, the geometry gate kept every shape within those bounds. Now a shape with more tracks or more sectors than the slots would leave tracks or sectors out, or write past the header. So `build_nfd_r0` and `build_fdd` refuse when tracks or sectors per track exceed their limits. `build_nfd_r1` refuses only when tracks exceed `kNfdR1Tracks`, because its per-track tables are sized from `spt`.

Some edge cases to keep in mind:
- The 82-cylinder ceiling allows over-formatted disks. NFD and FDD may still refuse them through their own track limits, which is the intended behaviour.
- 2DD shapes that aren't 8 or 9 sectors get no DIM or DCP file.
- Sizes of 128 and 256 bytes pass `regular_geometry`. FDI and the raw forms write them, but DIM and DCP refuse them.

Other code needs attention. `ContainerMap::geometry` becomes a `Geometry` rather than an index, and that change is in the reader. The detection tests' expected messages change to the new wording.

Tests should build each form for the 1200 and 1440 KiB shapes and check the media or type byte through `media_of`'s values. They should also check that DIM and DCP return empty for an unlisted shape, and that NFD R0 and FDD return empty when a shape overflows their tables. A round trip through detection should give back the same shape.